The blur renderer is meant to know nothing about the host, yet its public header still forward-declares the host's PF_InData and PF_OutData structs just so it can declare the parameter-reading member. I want the renderer's interface to be free of host type names, while the effect shell keeps supplying that reading.

Today BlurRenderer declares UpdateFromParams(PF_InData*, PF_OutData*). The effect shell defines it in this file, reading lensShape and the other settings via helpers like ReadChoice. The design is sound, but the forward declarations still tie the renderer header to the host SDK. I could move the reading into a free function in the effect shell. Keeping it a member is simpler, because it writes straight into the renderer's settings. So I make UpdateFromParams a member template over InData and OutData. The renderer header then names no host type. This file provides the explicit specialization for PF_InData and PF_OutData.

The catch is that an explicit specialization has to be declared before any call site uses it. Otherwise the call implicitly instantiates the primary template, which has no definition, and the program is ill-formed. So I need a small shell header declaring the specialization. This file includes it first, which also checks that the header stands on its own. Every translation unit that calls UpdateFromParams must include that header, including the two call sites I know about; any other callers still need a look. This file stops including BlurRenderer.h directly, so the new header probably has to pull it in. For testing, the renderer sources should build without host headers, and the parameter values read at a frame should be unchanged.